The library's history exports, which read and write the find and replace search histories as one newline-separated string, need shared behaviour that tests can check directly. Today nothing pins down how a list is picked, how a null or oversized string is treated, or that the text handed back always fits the caller's fixed-size buffer. Callers rely on never being overrun and on the text round-tripping.

FindHistory and ReplaceHistory each hand out a static search::SearchHistory, and that class already has split and join. What is missing is one place that does the exports' work. I'll add HistoryList, where list 1 means find and any other value means replace. SetHistoryText splits the incoming text, treating null as an empty list and reading at most kHistoryBufferSize - 1 characters. GetHistoryText joins the list, cuts the result to kHistoryBufferSize - 1 bytes, copies it, writes the terminator, and returns the length. A null buffer returns 0. Keeping this work in the dialogs layer, not in the exports, lets a gtest call it without going through the library's public entry points.

The test has to pin down several things. Setting "first\nsecond" on list 1 gives two entries, and null on list 0 empties it. After filling the replace history with 40 entries of 100 characters each, the returned length is under kHistoryBufferSize, there is a NUL at that length, and the byte at kHistoryBufferSize is still the sentinel '#', so nothing was written past the buffer. The cut text, fed back in, keeps the first entry. Reading list 1 again returns 12 and the exact string.